The File > Open dialog always starts in the same place and ignores where the user last opened a file. It should start in the download folder, then in the folder last opened from, kept between runs, still offering the three KV II file types and allowing multiple selection.

Right now OpenFilter is one Qt filter string, with the three entries separated by ";;" and each pattern in parentheses inside its caption. The Open dialog needs to go through a shared file-dialog path that also picks the start folder, so that Open, Save as Text and Print to File each start in the download directory and then in the folder each one last chose a file in. That shared path is probably easier to drive with caption and pattern as separate pieces than with Qt's combined syntax. A test can then compare just the captions: Primary Rate, Captured Signaling, Saved Results.

So I am rewriting OpenFilter as "caption|pattern|caption|pattern…", with a comment giving the order. This needs captions without "|" and an even number of parts. Everything that reads OpenFilter (probably the code behind chooseFiles) has to split it into pairs and build the dialog filters from them. I still need to check for any place that passes the string straight to QFileDialog.

The menu test should pin down several things. The dialog is named "CommonDialog1", is titled "Open", is not a save dialog, and first starts in the downloads folder. Opening a KVB file routes it to "OpenCaptSig". The next Open starts in that file's folder, and cancelling opens nothing.